When the user closes a screen they opened from another one, for example closing the shipment scanner with its Exit button, the main window activates whatever comes next in the focus chain. That is often an unrelated screen such as the shipment navigator, not the screen the user came from. Closing the window the user is working in should bring them back to the screen that opened it, focused on the control they left, provided that screen is still open and visible. Closing a screen in the background should leave the user where they are.

Right now Form::closeEvent accepts the close and asks FormRegistry to forget the form, and nothing records which screen was active when the form was opened. So after the close, the MDI area hands activation to the next window in its focus chain. In the scanner case the navigator opened first sits there, so the user lands in it instead of the shipment screen. The shipment screen was disabled while the scanner was open, and that makes the jump worse. The fix is to remember the opener in FormRegistry::add, taken from the current subwindow through a new current() helper, and to hold it in a QPointer so that a closed opener simply reads as null. I can't activate the opener inside closeEvent. Subclass closeEvent overrides may still run after it, and the disabled owner only takes input again once those finish. Waiting for a later event is also too late, because by then the area has already moved to the next window. hideEvent falls in the right gap: it comes after the close is accepted and before focus leaves. So I set a closing flag in closeEvent and consume it in hideEvent. That way an ordinary hide, such as a minimise, never triggers the switch.

There are edge cases to guard. I only hand over when this frame is the area's current subwindow. The opener must not be this form itself, and its frame must live in the same area, be visible and not be minimised. Otherwise I do nothing and let the main window choose as before. The test should open the navigator, then an order, then the scanner from btnScan, and close it with btnExit. It should check that the shipment form is enabled again, that its frame is the active subwindow, and that focus is back on btnScan.